Two tests in this suite depend on timing and can fail on a slow or busy machine. In the first, a listing requested after the held listings are released can get stuck behind the hold. In the second, the account switch is assumed to happen while the move or copy request is in flight, but that rests on fixed delays. Both should pass regardless of scheduling.

In the listings test I put a hold fault on the listings, run the command, then call releaseHeld and wait until every recorded request has a non-zero status. The hold rule is still installed after the release, so any listing the client asks for afterwards is held again and never answered. That makes the QTRY_VERIFY flaky. Calling clearFaults before releaseHeld removes the rule first, so requests that come later go through normally. The comment should say this.

The move/copy test is worse. It delays the fileops endpoint by 1000 ms and switches the account from a 100 ms singleShot, hoping the request is already at the server when the switch happens. Nothing ties the two events together. I'll hold the endpoint instead and poll every 10 ms with a QTimer. Once requestsTo(endpoint) is non-empty, I stop the timer, call setAccount, then clearFaults and releaseHeld, in that order, so the server answers only after the takeover. The poll guarantees the switch happens after the server has the request, which a bigger delay could not. Clearing before releasing matches the first test, so a retry would not be held forever. The existing checks still pin down the behaviour: the reply is s_fail, and there is exactly one request to the endpoint.